The Python `fit` and `fit_statistics` entry points give no sign of progress during a long elastic-net path. The only way to stop one early is Ctrl-C, and that throws away the whole fit. Users want to pass an optional `callback` keyword that is called after each solution with the solution's index, lambda, df, deviance ratio and passes so far. If it returns a false value, the path should end there, keep the solutions computed so far and report a "Stopped" warning. If it raises, the fit should be abandoned and the exception should propagate. The docstrings should document this.

Today the argument tables list everything by position. `fit_names` is x, y, the fit choices, and then the options. `statistics_names` is statistics, the choices, the options, then `source` and `response_means`. The positions are derived from the table sizes rather than written out. `choice_count` is the size of `fit_names` minus the two leading positionals, minus the option count taken from `path_names`. `fit_options_at()` starts right after the choices. `statistics_extras_at()` is the size of `statistics_names` minus 2, which points at `source`. `convert_options` then reads the options as one contiguous span.

The core now has a per-solution hook. `LambdaHook` in `FitConfig::on_lambda` receives a `LambdaReport`. `Engine::walk` ends the path when its observer says no, and `PathWarning` has a `Stopped` kind. `Unlocked::on_lambda` turns a Python callable into that hook, calling it with the lock taken back. What is missing here is the keyword itself: a slot in both signatures, the accessors that find it, and the documentation.

In `fit`, I put `callback` between the choices and the options rather than at the end. The options have to stay one contiguous tail, because `convert_options` walks them as a span starting at `fit_options_at()`. That means `fit_options_at()` moves up by one. A new `fit_callback_at()` returns the old boundary, `fit_choices_at + choice_count`. `choice_count` now subtracts 3 fixed names instead of 2, or the choice count would silently grow by one and swallow the callback. I considered making the callback one more entry in the `VARNEL_OPTIONS` macro, but options convert into `FitOptions`, which is plain data. A Python callable does not belong there, and `FitConfig` already notes that the hook is not an option.

In `fit_statistics`, I append `callback` after `response_means`, so the extras start at the size minus 3 and still begin at `source`. The statistics entry point then has to read the callback from the extras. That code is elsewhere and still needs a look: its offsets for `source` and `response_means` should come out unchanged, and the callback would sit one past `response_means`. The `static_assert` against `max_parameters` covers both tables. Each grows by one, so the assert will tell me if that overflows.

The semantics to document, as I understand the pieces. `None` is the default and means no hook. A non-callable is refused by `check_callback` with a TypeError. The callback's arguments are (index, lambda, df, dev_ratio, passes). A false result ends the path with the solutions so far and the warning ("Stopped", index + 1). `walk` only raises that warning when `m + 1 < seq.size()`, so returning false on the last solution gives no warning. An early-stop rule that fires on the same solution also wins without a warning, because it is checked first. An exception abandons the fit and propagates. `fit_statistics` just refers to fit's description. The header comments and the declaration of `fit_callback_at` change along with this.

Tests should pin down several things. Every existing option keyword must still land on the right field after the shift; a value-sensitive option passed by keyword to both functions would catch an off-by-one. The callback should be called once per solution with increasing indices and sensible types. Returning False at index k should give k + 1 solutions and the warning ("Stopped", k + 1). Returning False at the last index should give no warning. Raising inside the callback should surface that same exception. A non-callable should raise TypeError. For `fit_statistics`, `source` and `response_means` must still be honoured with and without a callback.